A copy of a district's data file, made during backup or restore, is created open to all: anyone who can read the folder can read it while it is written, even when the data file itself is private. A folder's default access list can also widen it. When the copy finally takes the data file's place, only the owner, group and permission bits carry over, and any access list granting rights to particular users or groups is lost. Copies should be as private as the data file from their first byte, and a restored file should give exactly the access the original gave.

Today the `OwnFile` constructor always creates its file with mode 0644 under O_EXCL. So a part file holding the district's data is world-readable while the copy runs. And if the folder carries a default access list, the new file inherits entries from it that the data file may never have had. Later, `takeAccessOf` gets a plain `struct stat`. It sets the group with fchown, records the owner to hand over at `replace`, and fchmods the permission bits. Any POSIX access list on the original is silently dropped, so a desk that could write through a named-user or named-group entry loses that right after a restore.

I'll let callers pass an optional `FileAccess` describing the data file. When one is given, I create the file with a mode derived from it through `PrivateCopyMode` instead of 0644. Right after the open, before anything is written, I strip whatever list it inherited with `TakeOffInheritedList`. Setting permissions only after the copy would leave a window, and relying on umask does not help, because an inherited default list takes precedence over it. If stripping fails, I keep errno before cleaning up. I unlink only after `SameFile` confirms the name is still my file, then close it and fail with a message naming the file and the system's reason. Callers that pass nothing keep the 0644 behaviour.

`takeAccessOf` will take a `FileAccess` rather than a stat. It reads the owner and group fields and uses `GiveAccessList` in place of fchmod, so the list travels with the bits. The owner-in-place rule for root stays as it is. Every caller that now hands a stat has to build a `FileAccess` instead, probably through `AccessOf` on the data file. The restore checks elsewhere, which now reason with access lists and the process's own groups, need to agree with this.

Tests should look at part files while a copy is being written and check both their mode and that they carry no list. They should check that a restored file ends with the original's mode and list. They should also confirm that a desk user granted access only through a list entry can still write after the restore.